The fault-matrix test rig identifies program messages by their display text. Rows list expected texts, the held message is named by its text, and each message's icon is checked against a hand-written list of which texts are warnings. Any change to a message's wording breaks rows silently. Two different messages that share a text cannot be told apart. The rig should identify messages by their identity, and it should check that what each message implies about the transfer fits how the row actually ended.

Right now the FaultRow header stores `holdMessage` as a string, with emptiness meaning "none". The `messages` and `maybe` fields are vectors of strings. `IconFor` hard-codes three texts ("Upgrade Complete", "Data Upload Complete", "Abort Download") as warnings and treats everything else as an error. `RunRow` compares displayed texts against these. That duplicates knowledge the program already has. The receiver now reports through `CMessage` built from a `MsgId` (with an argument for the version-mismatch box text), and each message has an `Effect()`. So I'm switching the row fields to `CMessage`/`MsgId`. `holdMessage` becomes `std::optional<MsgId>`, so "no hold" is explicit and no longer an empty string. `Matches` compares `CMessage` values, and the hold hook compares `m.id`. I'm dropping `IconFor` rather than keeping it in sync: the icon now comes with the message's row, so checking it against a second list would only restate that row.

In its place I'll check effects against the row's outcome. A message with effect kCompletes is a problem unless `dest` is kWhole. On a kLeftOpen ending, nothing may complete or end the transfer. On any other ending, nothing may say the link is left open. Texts are still collected for the problem report and the markdown output, so reports stay readable. Every row definition that lists message texts has to be rewritten in terms of ids. The version-mismatch entries need the box text as the argument. The CLI tests move to ids in the same way, and they should pin down that exactly the two completion ids count as completed.